Every HTTPS transfer currently pays the full cost of TLS verification from scratch. Each new connection re-reads the certificate authorities from disk and does a full handshake, even when the server was contacted a moment ago. Servers that close each connection make this cost pile up. Repeated connections to the same server, trusting the same authorities, should be cheap, and verification must stay exactly as strict as it is now.

Right now the transport creates one multi handle and a set of transfers, and nothing carries over between connections. libcurl builds a fresh trust store for every connection from the file and folder that TlsTrust names, or from its built-in defaults. It also starts a full handshake each time. I want two things. The first is a libcurl share that holds TLS sessions, created once with the transport, so a later connection to the same server resumes its session. The second is authorities read only once. For those I keep a map keyed by the resolved pair of file and folder. An unset side of the pair falls back to the file and folder libcurl itself would use. Each entry holds an OpenSSL X509_STORE and its own share. Tying each share to one store means a session resumed under one set of authorities is never reused under another.

The store can only be handed to an SSL_CTX when libcurl is built on OpenSSL. With any other backend, and whenever a part of the store cannot be loaded, authorities() returns null. libcurl then reads the authorities itself and reports failures the way it already does. The store must be built the way libcurl builds it, including trusted-first lookup and partial chains, or verification would drift from what users see today. Tests should check three things: a second transfer to a server resumes its session, different SSL_CERT_FILE values get separate stores, and an unreadable file still fails the same way.